Two combat behaviours feel wrong. Holding the fire key keeps firing on every frame, so one press can empty a weapon; a held key should fire exactly one shot until it is released and pressed again. Also, dropped weapons are picked up from too far away: a player standing a little over one unit from a bow grabs it without touching it. Pickup should happen only on real contact, so players cannot collect drops from a distance.

The fire handling probably checks `keys['A']` as a level each time `game_frame` runs, so while the key is down it fires again every frame. The fix is to fire on the press edge only. I need to keep the previous key state for each player, fire when the key goes from up to down, and clear the latch on release. An alternative is a cooldown timer, but that still gives autofire on a long hold, which is not what is wanted. The latch must be separate for each player, and it must start as "released" so that the first press after `arm` still fires. To test this I arm player 1, hold 'A' for three frames and check that only one round is used: `wepon.naboj[3].have` is still set and `naboj[4].have` is cleared.

For pickups, `g_wepon_control` probably compares the player's position to the drop's cell using a threshold or a rounding step that reaches too far. I need to check how it measures distance, and whether it uses the player's centre or edge against the drop, before I tighten it to true overlap. I don't want to shrink the radius so far that a player walking over the drop misses it.

I am extending the existing drop test instead of adding a new one. It clears all drops, places a single bow, puts the player 1.1 away and expects the bow to stay. It then moves the player to 2.2 and expects the pickup. The landing checks in that test stay as they are.